Loading a large report workbook is slow. The well-formedness scan and the sheet reader walk every row tag by tag and unescape every text, even though nearly every row is exactly what our own writer produced. Reading our own reports should be much faster, and the rows read and the rows rejected must stay the same.

Today the scan treats each row as five start and five end tags, checking nesting and references one by one. SheetRows then reads each start tag, unescapes Data text into fresh strings, and collects every row into a vector. Yet RowText always writes a row as one fixed run of markup around three texts. So I'll declare a recognizer in this header next to RowText. It matches that exact markup at a position and returns the label, type and value still escaped, plus the offset past "</Row>". It returns nullopt for anything else, including empty rows. A cheaper check than re-parsing tags is possible without losing this exactness.

Edge cases: a label or value holding '<' must fail the match. So must a type holding '<' or ending early at its quote. The scan may take the row whole only when the stack is non-empty, the depth limit would hold, and every reference is good. Otherwise it falls back to the tag-by-tag path, so error reports stay the same. Tests should pin that fast and slow paths give the same rows. They should also pin that odd whitespace, a missing closing tag, a bad entity or too much depth still go the slow way.